With the reading and key guides switched on in the word and sentence practice windows, each row should show the reading under every word and, under that, the keys to type, with a mark on the key in progress. Checks today are only screenshots, which catch nothing automatically. The window should only get taller, not wider, and the typing line should keep its position. Each reading and key group should sit under its word in a smaller font. Screen readers need sensible names. The mark must advance on correct keys, stay put on a wrong key, and restart at the next row's first key.

Right now readingsAndKeysUnderTheWords opens a practice window with both guides on, takes a screenshot, calls typeSomeAndMiss with 9 keys and takes another. Nothing is asserted beyond the window opening. A misplaced reading, a wider window or a mark stuck on the first key would all pass. I want the test to pin down how the guides behave, and I want a second test built on a concrete word.

For size and position I need a baseline. In a scoped block I open the same course and kind with both settings "0", check that there are no reading or key lines, and record the window size and where the typed label's parent sits. Then I open the guided window and require the same width, a greater height, the same x for the input line, and a text font still at 20 points. The guide should only add height, so this is the real rule.

Placement is trickier because rows wrap. For each group I take the character just after textStart, find its QTextLine in the row's layout, and work out the word's x and line top from lineHeight plus lineSpacing. A long reading can push the next group along or onto a later line, so I can't require exact x for every group. The check is that the group either sits on a lower line, or on the line right under the word at or to its right. Only group 0 gets an exact point: directly under its word, with the keys a reading-font height lower. Both guide lines must share the row label's geometry, and their flowed line count must fit in their height. The reading font must be smaller than the text font, and the reading and keys text must equal what the practice's guide returns.

For accessibility, the row text and both guide lines should report StaticText with a non-empty name. The row's name should be its trimmed text, so a reader doesn't speak stray spaces. The keys line should carry the description 入力キー so the reader can tell it apart from the readings.

For the mark, I type four expected keys and check that its place moves down or right each time. Then I miss a few, check that keysTyped of the current group equals currentKey, type a wrong 'q' and confirm currentKey doesn't change. To reach row 1 I type expected keys until rowFlag changes, capped at 400 keys so a broken flag can't hang the test. Then row 1's current group and key must both be 0.

The second test uses the first entry of kWords, 情報, on the romaji course with ShowReading and ShowKeys set, and expects じょうほう and full-width ｚｙｏｕｈｏｕ at the start of the guide lines. An accessor alone wouldn't prove the mark is drawn, so a helper grabs the keys line and reads the pixel where the bar should be: a little right of the key's spot, just below the baseline by at least one pixel, scaled by devicePixelRatioF. It compares that against FontColor4 from the default settings. After typing "zyo" the bar must leave index 0 and show at index 3, with keysTyped 3 and readingTyped 2, since zyo spells じょ. I'll need to check that the window really exposes readingLine, keysLine, placeOf, shownFont, flow, textFont and a per-row guide the way the tests use them, adding whatever is missing.